The screen model's cell accessors, cell and setCell, take the row and column as two bare ints. It is easy to swap them, and this does not match the cursor, which already reports a ScreenPosition. Cell access and cursor placement should take a screen position instead. That makes call sites read as coordinates and lets them pass a cursor value straight back. The tests that poke cells need to follow.

LocalScreen::cell and setCell currently take (int row, int col), bounds-check both against kScreenRows and kScreenCols, and index the cell array. The cursor() accessor already returns a ScreenPosition, so positions go out as a struct but come in as two loose ints that are easy to transpose. I'm switching cell, setCell and placeCursor to take a ScreenPosition. Braced {row, col} initialisers keep call sites short. I'm not adding a wrapper overload that keeps the int pair, because that would leave both spellings alive. The out-of-range behaviour stays as it is: cell still returns a static blank Cell, and setCell still ignores writes outside the screen.

In the same pass I'm replacing setColours(int fg, int bg), with its "16 added = blink" convention, by overloads taking PcColour plus a blink flag, or a whole Attribute. Every caller then has to change: rowText inside the class, and the tests that fill or read cells. In this repaint/save test file that means the four setCell calls before repainting and the one in CopiesTheCellsRowByRow. The expectations here stay as they were, so the tests still pin down that a cell set at {2, 3} lands at index 80 + 2 of the copy. They also pin down that repainting emits rows 1 to 23 in single-colour runs.